A large unit that fits many times over in the large free runs is still moved in one piece, and its donors rarely end where a free run ends, so the move leaves extra free extents behind. I want such a unit moved in steps. The later steps should fill what the earlier ones freed, without the limit check refusing the unit for the extents its first step is expected to leave.

Today sa_rest_keeps_limits_from judges the rest of a unit against the picture as it was before the unit (`before`). It works out the free extent count from plan->pic.count, plus the extents the rest would free, plus the unseen ones. It then passes that to sa_keeps_limits with no room for extents the unit will only make up later. When move_unit splits an abundant unit into steps, the first step's donors may each leave a small free extent beside them, and the check rejects that step even though later steps are meant to fill those gaps.

I am adding an int64_t `slack` parameter and subtracting it from the projected extent count. That lets `slack` extra free extents pass. I put the allowance here, not in sa_keeps_limits, so other callers keep the strict judgement. The header comment and prototype need updating, and every caller needs checking: where no allowance is wanted, the caller should probably pass 0. A test should pin down two things: slack 0 behaves exactly as before, and a positive slack accepts a step that leaves that many more extents.